When the main workspace window is narrow, the toolbar runs out of room. The secondary tagline beside the product name should be the first thing to give way. It should shorten with an ellipsis and show its full text on hover, so that the Add Server button keeps its full label in both languages.

In makeToolbar the tagline is a plain sledLabel. A QLabel's minimum size is its whole text, so when the row is squeezed the layout takes width from the neighbours instead, including the Add Server button. Nothing stops that button shrinking below its label either. I'll turn the tagline into a yielding label. It still asks for its full text, but its minimum size hint is only a few letters plus an ellipsis. It paints the text elided on the right and sets the full text as its tooltip only while elided.

On the button side, I'll set addServer_'s minimum width to its sizeHint inside retranslate, right after setLabel. It has to go there, not in makeToolbar, because the Turkish label has a different width and the minimum must follow each language switch. A test should narrow the window and check two things: the button width never drops below its sizeHint in either language, and the tagline's tooltip appears only once its text is cut.